The whole-number limits for each field type are written out twice, once in Record and once in the text value parser, and the two copies already differ in how they treat Date and non-integer types. I want one shared definition both use, so they cannot drift apart.

Record::setInteger uses a private rangeOf that gives low/high per FieldType: Date shares Long's signed 32-bit range, and any other type gets {0, -1} so the low > high check throws logic_error. The parser's setWhole has its own rangeOf that also carries a kind label for messages. Its default case returns the signed 32-bit range, which covers Long and Date but also any non-integer type. I put a single integerRange next to FieldType and FieldDef in the layout header, with the body in the layout source, so both callers include it. It carries low, high and kind, with Date explicit and low > high for non-whole types. Keeping either local copy would leave the other free to drift.

kind becomes a std::string_view, so setWhole's message concatenation needs an explicit std::string(range.kind). The layout source needs <limits>, and Record's anonymous namespace is left empty. Tests should pin each type's bounds, Date matching Long, and the parser's out-of-range text for several types.